The boot-services tests skip quietly when the network namespaces are not available (no root or no "ip netns"). In runs that are supposed to provide those privileges, a skip hides a real gap in coverage. That case should be reported as a failure, while ordinary developer runs still skip as they do today.

Today `BootServicesTest::SetUp` first asserts that `setUpFailed_` is false, so root with a working ip tool that still cannot build the namespaces already fails. When `network_` is simply absent, it calls `GTEST_SKIP()` with "needs root and ip netns". That is right on a laptop. It is wrong on a run that is meant to have root, because the whole fixture then ends as skipped without anyone noticing. The same pattern appears in other fixtures: the local-account tests that check `geteuid()` and the dornelsc permission test that needs setpriv. These are all moving to one shared macro from "tests/fixtures/peer.h".

I am not adding another environment check inline in each file. Instead I call `DORNEL_SKIP_WITHOUT_PEER` with the same reason text, so one place decides between skipping and failing. That decision probably depends on whether the run is a designated privileged one. The macro has to behave like `GTEST_SKIP` inside `SetUp`, returning early, so that `service_` is never built. I still need to confirm that the macro returns in both modes.

A test should pin down two things. In a normal run the fixture still skips with the same message. In a run marked as privileged, the same missing prerequisite turns into a failure.